The generated registration timestamps are not reproducible across compilers. The same seed can give different entry times depending on the toolchain, so regenerated demo data drifts from the committed demonstration files. Entry times should come out the same everywhere and match those files.

In planRegistrations, the entered timestamp is built as a QDateTime from a date and a QTime whose hour and minute come from two pick.below calls written inline as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the hour first and another the minute first. That swaps which random value lands where, and it probably shifts nothing else, because both calls still consume the stream. The entered times differ, though. The committed demonstration files hold the minute drawn before the hour, so I keep that order explicitly rather than picking the more natural hour-then-minute order, which would break the existing data.

I draw the minute into a named const, then the hour, then build the QTime, with a comment so nobody folds them back inline. The ranges stay as they were: minute below 60, hour 9 plus below 11. Other inline multi-draw expressions in this file probably deserve the same look. A test should generate from a fixed seed and compare entered times against the committed files.